Filling a folder that holds many files slows down badly. Every time an entry is added or looked up under a parent, the code checks the parent's existing children one by one. For a folder with thousands of children, the total work grows with the square of the child count. Lookups in big folders should cost about the same no matter how many siblings exist. They must still return exactly the entry the child-list walk returns today, including for case-insensitive matches, names that share a key, cloned entries, compaction and loading a new image.

Today FindChildWithCRC starts at the parent's dwFirstChild and follows dwNextSibling. It skips entries whose dwNameCRC differs, and for those that match it compares names with EqualNoCaseAZ. The walk is capped at m_dwEntryCount + 1 steps, and it returns 0 if it meets an invalid index, so a damaged image with a link cycle cannot trap it. That is fine for small folders. But FindChild runs for every new path, so filling one folder of N files costs roughly N² comparisons.

My plan is a per-folder side table, m_mapLargeFolders, that maps each folder to a multimap from name key to child index. It is built lazily (BuildChildLookup) only for folders that are large, which keeps small folders on the cheap walk, now factored into ScanChildren. The key is only the CRC, and different names can share one, as with the U+0166 twin of 'f' in the test. So the table has to be a multimap, and every hit still needs the case-insensitive name comparison. Both CreateDirectoryEntry overloads need to call RememberChild right after FillName, because that is when dwNameCRC becomes valid; otherwise a table built earlier goes stale. A clone shares its name with the original, so a lookup through the table must give back the same entry the sibling walk would. I need to keep that ordering in mind rather than taking whichever multimap entry comes first.

The table holds entry offsets, so it becomes wrong whenever entries move or the image changes. Compact, ResetImage and TakeImage must all clear it. The test should fill one folder past the large-folder size and check every lookup, a shared-key twin, an uppercase query, a clone, and a missing name. It should then compact after a delete and check that lookups follow the moved entries, and finally install another image with SetRawData and confirm the old names are gone.